The edit menu's playback commands do nothing today: Play, Loop, Half Speed, Double Speed and Arbitrary Speed are all refused. Users editing a recording need to hear the selection before they cut, mute or adjust it. They want it played once or looping, at normal, half, double or a chosen speed. The position readouts should follow what is heard, and the Loop item should show as checked while looping. Playback must stop on Stop, when analysis starts, on shutdown, and when the document is closed or replaced.

Right now Execute in the edit module falls through to "return false" for every playback command, and its comment admits playback is not there yet. IsChecked always answers false, and Shutdown and DocumentChanged are empty. Nothing ever plays the selection, so there is also nothing to stop.

I am giving the module an owned selection player, built once in the constructor through a MakePlayer factory so tests can shape it. Play, Loop, Half Speed and Double Speed all go through one PlaySelection(speed, loop) call. The speed and the loop flag are the only differences between them, so four separate code paths would just repeat each other. Arbitrary Speed needs the user to pick a factor, so it goes through its own command, which asks for the factor and remembers it for next time. IsChecked reports Loop while the player is looping. Shutdown stops the player. DocumentChanged stops playback only when it is playing and the core no longer has a document. Edits stop playback before they begin, so a plain edit notification should not have to stop it again.

Other parts have to move with this. The core module interface gets PlaysWithoutAnalyzer and StopPlayback, so Stop can be offered while the selection plays. The core's Start and Stop call StopPlayback on every module, and Play now always calls Stop. The core also needs FollowPlayback and PlaybackStateChanged so the cursor follows the sound. Tests should pin down that Loop is checked only while looping, that closing the document ends playback, that starting the analyzer ends it too, and that an out-of-range speed is rejected with CheckSpeed's message.